The "設定" dialog only lets you set the seconds per question and the number of questions per game. The program can read questions aloud, with a speed and a chosen voice file, and these are stored with the other settings. Yet there is no place in the dialog to turn reading aloud on or off, change the speed or pick the voice. These choices should be editable in the same dialog and follow its existing rule: Cancel or Escape changes nothing, and only OK takes the new values. The dialog must grow taller to fit them.

Today TFrmSetting is a fixed 441 by 140 dialog. It has two rows, each a caption panel, a figure panel and a track bar, and below them three glyph buttons at y 104. FormShow loads the bars from `edited`, the dialog's copy of DrillSettings. BitBtn1Click copies the bar values back into `edited` and accepts, so a cancelled dialog leaves the copy alone. Speech settings (read aloud, speed, voice) are already read and written by the settings store, but nothing in the dialog shows them.

I will add the speech controls as a SpeechSettingsBox, which owns its check box, speed spin box and voice line edit, and place it under the two rows at 8, 96, 425 by 124. A separate widget keeps the speech controls and their parsing in one place, which is better than building three more ad hoc rows with createRow. That helper is built for a caption, a figure and a slider, and none of these controls fit that shape. To make room, the dialog grows to 441 by 264 and the three buttons move down to y 228, keeping their x positions of 72, 184 and 296.

The speech values follow the same copy-then-commit pattern as `edited`. The header gets an `editedSpeech` member with setSpeech and speech accessors. FormShow pushes `editedSpeech` into the box through its show method, and BitBtn1Click pulls it back through values() just before accept. Because FormShow reloads the box from `editedSpeech` every time, edits from a cancelled showing do not carry over to the next one. The box probably has to trim whitespace around the voice path, since the test types it with spaces around it. The tab chain currently ends at TrackBar1, so I append the box after it and the new controls can be reached by keyboard.

The existing size test changes to 264. A new test should pin down OK-only behaviour. It starts from {false, 1.0, empty}, toggles the check box, types a speed and a padded voice path, then presses Escape, and the stored speech must stay unchanged. It then shows the dialog again, checks that the check box and the voice path are reset to those values, enters 1.5 and the padded path, and clicks OK. The result must be {true, 1.5, "/v/a.htsvoice"}. Whoever owns the dialog still needs to hand in and read back the speech settings, which needs a look elsewhere.